Everything in the engine's public API sits directly in the top-level `tz` namespace: work-area and record calls like Select, USE, GoTop, SKIP and CloseAllAreas sit next to index calls like MakeIndex, SetIndexTo and Find. That makes it hard to see which subsystem a call belongs to. The API has been split so that record/work-area calls live under `tz::engine` and index calls under `tz::index`. The index benchmark still uses the old flat names, so it no longer builds. It needs to be brought onto the new names, with the measurements it takes left unchanged.

This benchmark drives the engine through the flat `tz::` names. It opens the table in work area 1, builds an index with one or three tags, times Find calls with and without read-ahead, walks records in key order, and compares a shared-locking area against an exclusive one. It calls Select, USE, CurrentTable, GoTop, dEOF, SKIP, FieldAddress and CloseAllAreas. It also uses MakeIndex, SetIndexTo and Find, and the TagDef and SharedReadRun types. Each of those now lives under either `tz::engine` or `tz::index`, so every one of these references has to be requalified.

The sorting follows what the other callers of the API now use. The semaphore tests, the fuzzer and the walk benchmark put Select, USE, GoTop, SKIP, dEOF, FieldAddress and CloseAllAreas under `tz::engine`, along with the lock, record-editing and GO/RecNo calls. They put MakeIndex, SetIndexTo, Find, FindExact, Set_Order_To and CheckIndex under `tz::index`, and the mdx helpers go under `tz::index::mdx`. Here, `tz::engine` covers CurrentTable along with the other record and work-area calls, and `tz::index` covers TagDef and SharedReadRun along with the other index calls. That fits: TagDef only exists to describe tags for MakeIndex, and SharedReadRun is an index-walk scope object. I'll check the new headers to be sure the grouping matches.

Some names stay at the top level. The fuzzer and the tests still call `tz::ErrorCode`, `tz::SetErrorCode` and `tz::SetRaiseErrors`, and the walk benchmark still uses `tz::EngineSession`. So in this file `tz::ErrorCode()` stays as it is. I also need to check how `Start()` opens its session and make sure it only names things that are still top-level.

I could add `using namespace tz::engine;` and `using namespace tz::index;` at the top of the file, or write local aliases, and leave the call sites alone. I'd rather qualify each call in full. That is how the other migrated callers do it. It also keeps each call's subsystem visible, which is the point of the split. And it avoids ambiguity if both namespaces ever share a name: `Set_Order_To` and `GoTop` are close enough in purpose that a future overload could collide. Writing the names out in full makes some lines longer, such as the WalkSteps loop header and the Find loop. I'll leave line-wrapping to the formatter.

Nothing about behaviour should change. The exclusive flag still adds " EXCLUSIVE" to the USE path. read_ahead is still set on the current table after the USE in FindBench and KeyOrderWalk, and for area 2 only in the shared-vs-exclusive setup. The shared-vs-exclusive setup still builds the copy's index only once, through the static lambda, and aborts if that fails. The walk in area 1 still holds a SharedReadRun for the whole timed block, and SharedFind still creates one only when `run` is true. The counters, the "no index" and "not all found" skip messages, and the unlink after Build all stay the same. Every path that returns through SkipWithError after SetIndexTo fails still skips CloseAllAreas, as it does now.

To check the change, the benchmark target must compile against the split headers with no flat `tz::` engine or index names left in it. The figures it reports should be the same kind as before: ns_per_find, ns_per_record, heap_peak_MB, max_rss_MB and file_MB. In particular, BM_Find and the shared/exclusive runs should still find every key, so the "not all found" skip never fires. That shows the renamed Find and SetIndexTo still reach the same code.